The line-extractor fuzz harness lets each input ask for many large pattern fills. A single input can build tens of megabytes of data, so it takes far too long and slows the whole fuzz run. Each input should stay cheap, on the order of milliseconds, and should still go a little past the longest line the extractor keeps.

Right now a fill piece is (byte + 1) * fillUnitBytes, so up to 256 KiB for each head byte of 0x80 or above. Nothing limits how many fill pieces one input has. A short input made of repeated fill heads with an 8-byte pattern grows into megabytes that the harness builds and feeds to the extractor. Most of the time then goes to copying memory, not to running the extractor's logic. Limiting each piece alone would not help, because the count of pieces is the real problem. So I keep a running total, filled, and cap every new fill at what is left of one budget for the input.

I set the budget to LineExtractor::maxLineBytes plus 256 fill units. That reaches past the longest line kept, so the overlong-line path is still exercised, and it leaves slack for frames of two channels. Once the budget runs out, a fill becomes zero and its piece is empty, but the loop still reads its bytes. The command harness gets the same budget, based on maxAnswerBytes. A test should check that a chain of maximal fills stays within the budget and still produces an over-long line.